When a zip archive holds two or more entries with the same name, opening that name silently reads the first entry each time. Its records then come in twice and the other entry's records are lost. Such archives should be refused with a clear message. An entry whose name contains control bytes should also be refused, because that name becomes a file name and is printed in messages and on terminals.

Today, in `TSourceText::OpenArchiveEntry`, the named branch loops until the first entry whose name equals `entryName` and stops there. Duplicates go unnoticed. The listing side probably queues one source per CSV entry, so two same-named entries both resolve to the first. My plan is to scan all entries, keep the first match as `chosen`, and count the matches. A missing entry still raises `MsgArchiveNoEntry`. More than one match raises a new message that includes the count.

Telling duplicates apart by index would be the alternative, but a source is identified by its name, so refusing is cleaner. `AppendArchiveEntries` must skip a repeated adjacent name so the refusal appears once. For control bytes, `HasControlByte` checks the raw name, which works for cp932 because trail bytes are 0x40 or above. `EntryDisplayName` must write control bytes as \xNN so the message itself carries no raw control bytes. The control check applies to the chosen entry on both branches, including the single-CSV path. Tests should cover two same-named entries giving one refusal with the count 2, and a name containing an ESC byte shown escaped.